Renaming every changed entry only works in list order today. When proposals swap names, form chains inside a folder, or rename a parent together with its children, the run can collide or fail part-way. I want a take that succeeds whatever the list order is. It should refuse up front, naming the conflicts, when proposals truly clash. If it is killed mid-run, the next start should finish it.

Today CommitRenames works strictly in list order, over all entries or the given rows. If a target name is still held by another entry that has not moved yet, that rename fails. A cycle such as a↔b can never succeed in list order. A parent renamed after its child also breaks the path. I am adding a second entry point, CommitRenamesSafely, next to the existing one in the header. I am not bending the list-order contract, because callers such as the removal of many entries rely on that order. The new take renames parents before children. Within each folder it runs chains from their free end, and it breaks each cycle by parking one entry under a temporary name. It takes an optional progress callback like the other whole-list run.

Before it starts, it checks FindNameConflicts. If any proposal conflicts, it renames nothing and fills a new CommitReport field, refusal, that names the first conflicts. Temporary names must never reach the protocol, which only gets net renames. They still have to be recorded so that a killed run can be finished at the next start. So the journal is kept even with the protocol off, through a recordAlways flag on Run.

Tests should pin down several cases:
- a two-entry swap and a longer cycle;
- a chain listed in the wrong order;
- a parent and child renamed together;
- refusal with nothing renamed;
- a protocol that holds no temporary name;
- a killed run resumed from the journal.